When a message-import file cannot be read, has no recognised type, or has an unusable layout, the error box appears while the busy cursor and wait indication are still active. The box should appear only after the wait indication is gone, so the user is not shown a busy state while they are being asked to respond.

Right now `import_starten` calls the virtual `datei_einlesen` inside the `Beschaeftigt` scope. The subclasses call `zeige_meldung` or `zeige_text` themselves and then return `std::nullopt`. The uni variant does this for 31051 and 19905, and the struktur variant for 19905, 31056 and the "nicht erkannt" warning. So the message box opens while the wait cursor is up. I will have `datei_einlesen` return a small result that carries either the grid or what should be shown: a message number with an optional cause text, or a free warning text. I will show it in `import_starten` after `b` has gone out of scope. I could instead switch the wait indication off inside each subclass. That would spread cursor handling across every reader, and the base class already owns the busy scope.

Both overrides and the header declarations need the new return type. The uni file then no longer needs its meldungen include. The existing cleanup when there is no grid stays: the grid is emptied and hidden. A test should check three things: a missing file shows 19905 with the read error only after the busy state has ended, an unrecognised type shows the warning text, and a successful read shows nothing.